Coupons, diaries, sales plans, daily reports and quotations have procedures, but the central registration step never wires them up, so those areas don't work. Demo loading also leaves keyman and quotation demo columns unprotected, unlike contracts and suites. All of these should be registered and protected consistently.

Today registerAll calls one register function per area, and a comment there says to add a line per area. Coupon, diary, sales plan, daily report and quotation are missing from that list, so their procedures are probably never registered and calls into those areas fail. The fix is to follow the existing convention of one register call per area, slotted beside related areas, rather than inventing a discovery mechanism the code doesn't use. The calls run one after another, so order probably matters little, though I should check that no area depends on another being registered first.

In loadDemo, the protect functions for contract and suite demo columns run inside the transaction, before tx.commit(). Keyman and quotation need the same protection in the same place so it commits together with the demo data. Each register and protect function still has to be declared and implemented in its own area. A test should check that each new area's procedures resolve after registerAll, and that keyman and quotation demo columns are protected after loadDemo.